The test RoseTest.BearingPointersNeedTheirSignals checks too little. For each bearing pointer it looks at only one line: the NAV1 pointer's shaft, the ADF pointer's shaft, and the course arrow's shaft. A pointer could lose its head or tail, or draw those parts unrotated, and the test would still pass. The test should check every line of each pointer, turned by that pointer's relative bearing. It should also keep checking that NAV1 and ADF appear only when their signals are present, and that the course arrow is always drawn. This keeps the rose display from breaking without anyone noticing.

Right now the test sets heading 30, HeadingOffsetToken550 45 and AdfRelativeBearing 200, then loops over three nav1/adf signal pairs. In each pass it asserts one segment per pointer. It expects a magenta line from R(0,-100,45) to R(0,-68,45) when nav1 > 0, and a green line from R(0,-100,200) to R(0,-80,200) when adf > 1. It expects a blue line at -30 on every pass. That proves the pointers are gated and rotated, but it says nothing about the arrowheads, the ADF's double-line body or the tails opposite the heads.

I'll describe each pointer as a small local table of unrotated segments and run each one through R with that pointer's angle. The NAV1 pointer is a shaft, two head strokes and a tail from 60 to 100. The ADF pointer is a shaft, two bent head strokes and a tail. The course arrow is a shaft, a crossbar and a tail. Keeping one table per pointer means the rotation and the expected presence are stated once for the whole pointer, not repeated for every segment.

Rotated endpoints come out fractional, and the head strokes are short diagonals. So I'll pass a 2.0f tolerance to HasLine, on the assumption that it takes a tolerance argument; I need to check its signature. The tolerance must stay tight enough that a NAV1 segment at 45 can't match the ADF segment at 200. Each failure message should include l.y0 so the failing segment can be identified. The absence cases matter as much as the presence cases: when nav1 is 0 or adf is 1.0 exactly, none of that pointer's segments may appear. That pins down the strict comparisons against 0 and 1.